When the month timesheet is rebuilt from the shift table, some incomplete rows cause trouble. A row with no hours should show as a zero for that day. Rows missing the worker or the shift number should be ignored without any error message. The rest of the month must still build normally, because real data contains such incomplete rows.

The rebuild reads accounts_dep.smena rows (w_id, data, smena, time) for the month and fills one row per worker and shift, with a cell per day and "-" for empty days. I don't yet know how it handles nulls. Probably a null time either stops the cell from being filled or produces a bad value. A null w_id or smena probably yields a bogus key, or a message via fakes->messages. The wanted behaviour is that null hours count as zero and add to any other records for the same day. Records missing a worker or a shift should be filtered out quietly rather than reported.

I'll check the aggregation query and the code that maps rows to cells, then add the null handling there. The test should insert, for March 2026, a null-hours row on the 3rd. It also needs a null plus a 5 on the 4th, a row with null w_id, and a row for a second worker with null smena. It should then expect no messages and a single row for the first worker, shift 1, with cells[2]="0", cells[3]="5" and "-" everywhere else.